When a print layout goes to the printer, and the user picks "print to file" in the printer dialog, the dialog offers only the printout's generic title as the file name. The caller knows what is actually being printed, for example the document's name, but has no way to hand that on. We want a print run to carry a name for what is printed, without folder or extension. The printer dialog should then offer a print to file under that name, and fall back to the generic title when the name is empty. Existing callers that don't care should keep working unchanged.

Today a print starts at the program environment's PrintLayout, which takes the layout name, the step flag, a file name and the preview flag. It goes through CScreenLink::PrintLayout and CElementScreenLink::PrintLayout to RunPrintLayout. That makes a CPrintJob and calls Run, then Prepare, which builds a CPrintJobView. The view's CreateControl calls gui.CreatePrintOutput with only the file name and the preview flag. Nothing in this chain knows what the print is about. So the toolkit's print output can only fall back to a generic title when the printer dialog proposes a print-to-file name.

The fix is to carry one more string, the print name, through every step of the chain. The view stores it next to m_fileName and m_preview and passes it to CreatePrintOutput. I considered reusing m_fileName, but that field already means "write a text file instead of printing", and an empty value means printer or preview. Overloading it would break that meaning. Setting the name on the view or output after creation would also work, but CreatePrintOutput already takes everything the output needs when it is made, so a parameter keeps it in one place. I give Run and RunPrintLayout a default of an empty string so their other callers compile unchanged. The virtual CScreenLink::PrintLayout and the environment's free PrintLayout get the parameter with no default, so every screen-link implementation must say what it passes. Whoever calls the environment's PrintLayout still needs a look, to supply the real name where one is known.

Prepare only builds the view when GetOwnView() is empty. The print name, like the file name and preview flag, is therefore fixed by whichever call builds the view first. That matches the existing behaviour, and I'm keeping it. An empty print name must keep today's generic title. The name carries no folder and no extension, and the documentation on CScreenLink should say so, because the printer dialog adds its own. The comment on CPrintJobView should also describe the new field.

The GUI system interface's CreatePrintOutput and the toolkit's output need the new parameter too. FakeGuiSystem should record the name it was given and expose it, probably as PrintName(), next to PrintPages(). A test should run a print layout with a given print name and check that the fake output received exactly that name. It should also check that a run through the defaulted path records an empty name, and that a file print still opens its text file as before.